The event and address patterns now compile through a path that adds look-ahead guards in front of their long alternations, so they backtrack less. Nothing checks that these guards leave the results unchanged. If a guard cuts off a match the plain pattern would find, or lets in one it would not, the parsers quietly return different events or addresses. The fuzz target, and the corpus test that runs the same checks, should report any input on which a guarded expression's matches differ from those of its unguarded pattern.

Today checkText in the fuzz harness parses the input with CalParser::parse against a fixed reference date. It also runs matchDatePhrase twice, once on the state the parse left and once on the published last state. It checks the event and date-phrase promises and catches anything thrown. Because checkCalParserInput is shared with CalParserCorpusTest, every new check runs both under libFuzzer and on the seed corpus. EventPatterns::toRegex and the address compile helper now go through toGuardedRegex, which rewrites long alternations with look-ahead guards. A guard exists only to prune the search. It must never change what is found, and a mistake in building one would not throw. It would just make the parsers return different answers. So the check I want is direct: for every guarded expression, the matches must equal those of its source compiled without guards.

I'll add checkGuards and call it inside the existing try block, so an exception from it is reported the same way as the others. It gets the list from guardedExpressions(), which probably exposes each guarded regex with its original source and options. It compiles the plain versions with fnd::Regex::make. Compiling thousands of patterns on every fuzz input would swamp the run, so I'll keep the plain regexes in a function-local static vector. New entries get compiled only when the registry has grown past what the cache holds. This relies on the registry being append-only and in a stable order, which still needs confirming in PatternGuards. If either regex is null, that pattern is skipped, since a pattern that fails to compile is reported elsewhere.

For the comparison I take the match lists from both regexes. They must have the same number of matches, and each pair must have equal ranges, which compares capture groups as well as whole matches. On a mismatch I report the shown() source of the pattern, not the input, because the pattern is what needs fixing.

The text needs care. The parsers run collapseSpaces before matching, and on long runs of spaces these patterns backtrack for minutes whether guarded or not. That would just trip the per-input time limit and teach nothing. So checkGuards takes its text by value and collapses spaces first, the same way the parsers prepare input. The file needs includes for ParserMatch.h, PatternGuards.h and memory. The header comment should add the new promise to the list. What the check pins down is that guarded and plain expressions give equal match lists and equal group ranges on any collapsed input.